The 1/255 colour-scaling constant is defined separately in several source files, and one of those files also keeps its own degree-to-radian factor. We want one shared definition of each in the math utility header, so colour conversion and angle math can't quietly drift apart between files.

This file keeps its own file-local kInv255, with a comment saying that multiplying by this single-precision constant is how every 0-255 colour is brought to 0-1. The light code has an identical copy in an anonymous namespace. Another file has a copy too, plus a private kDegToRad that duplicates the one in the math utility header. Each copy matches today, but nothing enforces that. I'm moving kInv255, along with its comment, into the math utility header as an inline constexpr float next to kDegToRad and kSnapEpsilon. I'm also adding a float kInfinity there. I'll keep the value as 1.0f / 255.0f rather than dividing by 255, so results stay bit-identical.

Each file then includes the header and drops its local definition. In the file with the private kDegToRad, that copy goes as well. That file's kTwoRadToDeg stays local. These files sit inside namespace voxtrel, so unqualified uses should probably resolve to the shared names. I still need to build and check for shadowing or redefinition errors. Any other files with their own copies need a look too. A test should pin kInv255 * 255 ≈ 1, with existing colour conversions unchanged.